Writing several keys to the settings file today costs one full rewrite of the file per key, even when the writes belong together in one change. Between those rewrites the file is briefly half-updated, and another program opening it in that window sees a mix of old and new values. Each write also copies the entire file again. All keys set within one change should reach the file together in a single write. Everything else in the file should stay byte for byte as it is: existing lines, line breaks and order.

Today `IniDocument::withValue` handles exactly one key. It encodes the section, key and value in the file's code page, copies `m_bytes`, and then does one of three things. If the key exists, it replaces the value from `rewriteBegin` to `lineEnd`. If only the section exists, it inserts a new line at the section's `insertAt`. Otherwise it appends a new section after a blank separator line. All the positions it uses come from one parse of the original bytes. So after one edit, the offsets for a second edit are stale. Calling `withValue` once per key would mean reparsing between keys, and the file would be written once per key.

I'm splitting the work. `withValue` keeps its encoding step, which reports a missing character through `missing` and returns nullopt. It then wraps the already-encoded bytes in a one-key `IniEdits` and hands that to a new `withEdits`. `withEdits` works out every change against the original parse. Replacing a value becomes a splice over the original byte range. All new keys for an existing section are joined into one insertion at its `insertAt`. Sections the file does not have yet are collected for appending at the end. I sort the splices by start position and build the output in one pass, copying the untouched runs of `m_bytes` between them. Inside each section, the replaced values lie before `insertAt`, so the insertion follows them. A stable sort keeps the order the edits were gathered in when two splices start at the same place. I reserve a rough estimate of the final size up front to avoid repeated growth.

Edge cases come from the old single-key code. The lone-CR check now looks at `m_bytes[s->insertAt]` instead of the output buffer, because `insertAt` is an offset into the original. When `insertNeedsBreak` is set, each inserted key gets a line break in front of it, so several keys line up the same way one did. The blank-separator logic for new sections now runs once per added section against the growing output. A second new section therefore sees the first one's last key line and gets its own blank line. The BOM offset is still measured on the output, as before.

Some things I still need to check. I need to confirm that `IniEdits::set` replaces an earlier entry for the same key. If it did not, two splices could cover the same line range, and the copy loop assumes splices don't overlap. I also need to confirm that an added section always has at least one key.

Around this, `Profile` probably has to collect writes made during a `Change` and emit the file once when the change ends. While the change is open, reads should see the pending values. `GetProfileString` and `GetProfileInt` should check those pending values first. An afresh reread should be deferred until the change finishes, since the queued writes were built on the state the change read. The fuzzer should cover two keys written in one change and check the result by reading the file afresh. It should also check that a failed write leaves every byte of the file alone.

Unit tests should pin down several cases:
- two keys replaced in one section, and a replaced key alongside a new key in the same section;
- new keys in two different existing sections, in file order;
- two new sections, each preceded by exactly one blank line;
- the lone-CR file, where an inserted line must not swallow a blank line;
- a single-key write that gives exactly the same bytes as the old code.